The motor-measurement tests on a virtual printer build their whole bench by hand: a temporary folder, a fake clock, a registry, a device directory, settings, scripted UI, virtual printer registration and cleanup of connections. Other tests that drive a real link against a virtual printer, such as the coming operation-worker tests, need the same setup, and copying it invites drift. Also, when attaching the virtual printer fails, the test dereferences an empty result instead of reporting why. The setup should live in one shared place, and a failed attach should show its error message.

Today the MeasureOnPrinter fixture owns a TempFolder, FakeClock, Registry rooted at "Registry" under the folder, a DeviceDirectory, AppSettings, ScriptedUiServices and a VirtualPrinterInfo. Its constructor calls RegisterVirtualPrinters and its destructor calls DeviceDirectory::ForgetConnections. Attach dereferences the result of AttachVirtualPrinter straight into info, with the error string filled but never looked at, then builds a CPrinterLink around a CWinGreltDrv and opens port 7. Printer() finds the attached VirtualPrinter through the directory by the attachment's link. None of this is specific to motor measurement, and the dispatcher now takes a makeDriver factory, so tests for it will probably want exactly this bench too.

I'll move the bench into a shared support header and have the fixture inherit from it alongside TestWithParam. The bench keeps the registration and cleanup, exposes settings, ui and clock, and gives an attach call that returns success and fills the error text, a driver factory, a named port constant and the Printer() lookup. I prefer inheriting to holding the bench as a member: the test bodies keep using settings, ui, clock and Printer() unqualified. The temp_folder include is replaced by the new header; the other includes stay as they are. Whatever serial number and port the bench picks should still be consistent between attaching and opening the link, which I need to confirm in the shared code.

Attach then reads as: expect the attach to succeed, streaming the error; build the link with the bench's driver; open kPort; set the model. The existing tests should pass unchanged. The point to pin down is that a failed attach now becomes a readable expectation failure rather than undefined behaviour from dereferencing an empty result.